A blit onto a bitmap that is still a waiting copy, one that reads its destination, first makes the whole copy real and then runs the blit over it. That touches every pixel twice. This should become one pass where a fast path can do it, with the result unchanged.

Today the blit entry point treats a waiting destination that the blit does not fully overwrite like a blank one. It makes the copy real first through the settle path, then runs the blit, which reads those pixels back. For the 1:1 monochrome expansion and the byte-wise rop paths, that is a wasted pass. I want a small function beside resolve_waiting_source and defer_copy that takes the copy's view through readable and hands it to fold_blit as the row source. If fold_blit accepts, it calls forget on the copy, because the record is done. If fold_blit declines, nothing has happened, and the old settle-then-blit route still runs.

fold_blit allocates nothing, so it cannot fail part way through. A failed fold therefore never leaves a half-made copy. The header comment about look-ups should name this new exception. The comment should also say that drawing with effects clears the copies' key pixels.

Tests should cover three things. First, a sub-rectangle blit, where the pixels outside must come from the bitmap the copy shows. Second, a full-row blit. Third, a stretched blit that falls back. In every case the record must be gone afterwards, and the result must match settle-then-blit.